When an editor turn finishes a configuration write or a calibration, or refuses an address, it opens a modal message box right inside the step that handles the bus reply. While that box stays open the event loop keeps running and can deliver more replies. Today a per-type busy flag just drops those replies, so one editor's open dialog can stall or confuse other editors of the same type. The outcome messages should still appear, but the bus must never wait on the user.

Today EditorTurn calls Prompts().Error or Prompts().Information directly in ComposeConfig, ConfigSentStep and CalibrationSentStep. Turn4013 does the same in SettingWrittenStep. Because those boxes are modal inside a step, HandleReply has a static per-kind BusyFlag that refuses any delivery arriving while a step is running. That guard only exists because of the nested loop. The cleaner fix is to keep the turns free of UI. They already emit AddressRefused and ConfigurationDone, so I add a CalibrationDone(bool) signal and a SettingWriteFailed(name) signal on Turn4013, and I drop every Prompts() call from the turn code. HandleReply can then just return Step(reply), and BusyFlag and ClearBusyFlag go away.

The window then owns the boxes. ModuleEditorWindow connects AddressRefused, ConfigurationDone and CalibrationDone with Qt::QueuedConnection, and TForm10 does the same for SettingWriteFailed. That way the box opens from the event loop after the step has returned, not inside it. ShowConfigurationDone keeps setting the init hint and then shows the success or failure box. A direct connection would just move the nested loop into the slot, so the queued connection is the whole point. The headless test bench has no windows, so it needs to record these signals into its prompt itself. The old test for ignoring nested deliveries no longer applies. A new test should check that with two 4060 editors open, the turn is no longer in ConfigSent when the configuration box opens, and that both turns keep polling afterwards.